The preview accepts a layout grid whenever its area stays under a pixel cap. The show editor, the layout editor's DXF import and the command line instead limit a grid to what the whole suite loads: a bounded longest side and a bounded cell count. So the preview can accept grids the rest of the suite refuses, and the reverse can also happen. The preview should accept exactly the grids the suite accepts, in both the current and the archive layout formats. The largest accepted grids, and nothing one row or column larger, must load.

Right now StartRecords in the preview layout reader refuses a grid only when a side is below 1 or when width times height exceeds kMaxLayoutPixels. That cap is its own rule. Other parts of the suite are moving to one shared limit: a longest side of kMaxLayoutSide and a total of kMaxSuiteGridCells cells, of which a square of kSuiteGridSquareSide on each side is the largest square case. The DXF reader's FitsSuiteGrid and the command-line GridTooLarge check already use that shared limit through IsSuiteGrid. The preview should ask the same question so a layout the editor can write always opens in the preview, and a layout the editor would refuse does not.

I could adjust kMaxLayoutPixels to match, but that only checks area and ignores the side limit, and the two values could drift apart again. Calling IsSuiteGrid from LayoutLimits.h keeps a single definition. The frame picture is as large as the grid, so the suite's cell limit is also the right bound for what the preview draws. Controller and port checks after the size test stay as they are. The screen reader deliberately stays more lenient for older layouts, and its static_assert only has to confirm that every suite grid still maps.

The test should cover every edge of the limit in both the current and archive byte formats. That means the square grid, kMaxLayoutSide by the most rows that fit, and the same grid transposed, all of which should read back with their width and height unchanged. It also means one more column on the square and one more row on the long grid, both of which must be refused. Each grid should place a lamp at the far corner so the lamp coordinates reach the full extent.